There is no way to see the printed sheets before paper and ink are spent. Users want a Print Preview command in the Print menu. It should show the sheets exactly as they will print, let them print from there, and stay current when the printer setup changes. On a one-sided printer it should walk them through printing the fronts, turning the sheets over by hand, and printing the backs.

The form's header already declares the Print menu handlers (Print Both Sides, Alignment Test) and private helpers such as showBothSidesCommand, which creates or shows commands in code. A preview command fits that pattern. I'm declaring a PrintPreviewItemClick slot, to be implemented in a separate TForm1Preview.cpp. I also need a createPrintPreviewCommand helper, called from the constructor beside createAddressControls, plus a QAction member and a pointer to a forward-declared PrintPreviewDialog so the header doesn't pull in the dialog's include. The dialog's Print button goes to printPreviewed, which takes a PreparedPrint. For most prints it simply sends it. For both sides on a one-sided printer it first asks the cut question if there is one, then sends the fronts. It then asks, via BacksAfterFrontsQuestion, whether to print the backs after the sheets are turned over.

Whatever the open preview shows can go stale, so I'm adding refreshPrintPreview. PrinterSetupButtonClick calls it next to refreshPrintPage. Other places that change the sheets probably need the same call, and I still need to check them. Tests should pin down two things: cancelling either question stops the run, and a one-sided run sends the fronts and backs as separate runs.